The start-up tests each carry their own small file-writing helper, and it reports a failed write with an assertion inside a void function. That only leaves the helper, so the test keeps going on a missing file. The app fixture also names its members differently from the dialog test harness: `context` and `socket` here, `ctx` and `server` there. Tests that should read alike do not. I want these tests to use shared file helpers and the same member names as the dialog tests, so a failed write stops the test at once and setup code looks the same everywhere.

Today this test file defines a local writeFile that opens a QFile, asserts that the open worked, and writes the bytes. Because gtest's ASSERT_TRUE only returns from the enclosing function, a failed open inside this void helper ends the helper, not the test. startUp then runs against a settings file or log that was never written. The test goes on to fail on some later expectation, or it passes for the wrong reason, and the real cause shows up as a side note. The save test has the same hand-rolled pattern on the read side: it opens the settings file, asserts, and calls readAll.

Other test files are moving to a shared set of file helpers. The single-instance test now includes a common support header and writes its stale lock through a writeFile whose result it asserts. The dialog tests are moving off their own harness onto a shared app harness that exposes `ctx` and `server`. This file still says `f.context` and `f.socket`, so it has to follow the renamed fixture members or it will not build. I'll rename every use: the settings path, the log path, the settings model, loginCheckActive-style state, and the connection count on the scripted server.

For writing, I'll drop the local helper and call the shared writeFile, wrapping each call in ASSERT_TRUE at the test's own level. A write failure then aborts the test body right there. I'd rather do this than keep the void helper and ask callers to check HasFatalFailure afterward, because that is easy to forget and reads worse. For reading, I'll replace the open/assert/readAll sequence with the shared readFile. Whatever it returns on failure, probably an empty array, the later comparison of the last line would fail visibly anyway. The ClearLogAtStart test builds its settings with a lambda inside the call, so it needs reformatting once it sits inside ASSERT_TRUE. That is only layout.

Includes need a look. decodeCp932 comes from platform/Codepage.h, and GlobalSettings and the settings file format probably come from settings/SettingsFile.h. These were likely reaching this file through the fixture or the removed helpers' headers, so I'll include them directly rather than rely on that path. I still need to check whether readFile and writeFile reach this file through the fixture's own includes or whether support/Files.h should be named here too.

Edge cases: the first test loops over dialogExists and the global-values test loops over rows, each building a fresh fixture. An ASSERT_TRUE failure inside the loop ends the whole test, not just that row. That is acceptable because an unwritable temp file is an environment fault, not a per-row result. The expected values stay as they are: port "110" on profile 3, the single untouched log line, and the decoded line 36 of the written settings.

No behaviour under test changes, so the existing expectations are what pin things down. Startup without a settings file takes PathA and calls up only the settings dialog, leaving the main window shown when that dialog does not exist. Stored globals set the controls and open no connection. The log is emptied only when ClearLogAtStart is 1. Saving after startup writes back the stored values with CleanCond1 and CleanCond2 captured from the checkboxes. The added value is that a failed setup write now fails the test at the write itself.